When slurm runs without --base, relative paths in the path list are resolved by each task against the folder sbatch was started from. A later rerun, meant to resubmit only missing or failed parts, breaks if it is started from another folder. Paths should keep pointing at the same files no matter where the command is run.

At present slurm reads the paths file, turns it into a list of lines, and stops if every line is blank. It passes the lines on unchanged. Without settings.base the tasks read files straight from the shared file system. A relative line is resolved in the task's working folder, which is the folder sbatch was run from. So the same paths file gives different files, or none, when a rerun is started elsewhere. Resolving the paths once, in the submitting process, makes them absolute and fixes their meaning.

I apply this only when base is empty. With a base URL the lines are URL suffixes and must stay as they are. I skip blank lines so the line numbering and splitting are not disturbed. I trim before calling QFileInfo::absoluteFilePath, which needs a QFileInfo include. I still need to check whether the per-task part split keys on these same strings. A test should run from two working folders without --base and confirm that both give the same absolute paths, that blank lines stay as they are, and that lines stay unchanged when --base is set.